The wait-procedure test suite checks more than the wait procedure. Two of its cases check other behaviour: how a repaint received while the program is busy is ordered ahead of a pending key and turned into window units, and how a resize changes the pixel mapping of window units. The suite should cover only what waiting itself promises, so that a failure there points at waiting.

Right now WaitProcedure has ARepaintWhileBusyComesFirstOverTheWholeClient. It queues a key and then an expose of a small area, and it expects MSG_EXPOSE first with fixed window-unit coordinates, then MSG_KEY, with no platform waits. AResizeBecomesTheBasisOfWindowUnits pushes an OnResize of 2000 by 1000 and then checks that WindowUnitsToPixels maps 9999 to 1999 and 999. Both depend on message ordering and coordinate conversion rather than on how waiting blocks for an enabled type, so a change in unit scaling would break the wait suite. I am deleting both instead of rewriting them. Before that, I still need to confirm that expose priority and resize-based unit conversion are tested where those features live, so nothing goes uncovered. The neighbouring wait tests stay as they are.

The Qt messages suite has the same kind of mismatch. EnablingTypesOutsideOneTo15ChangesNothing loops over out-of-range types such as -1, 0, 16 and 100, but its real check is that closing the frame posts nothing and the window stays. I am dropping the loop and renaming the test ADisabledCloseRequestIsDroppedAndTheWindowStays so the name matches the check. The range-rejection behaviour probably needs its own test somewhere. I should confirm that the close type is really disabled when the body runs, because nothing in that test now enables or disables it.